While a contour plot is being gridded, the window keeps repainting and stays responsive. If the user clicks one of the Combine Data buttons ("-" or "+") at that moment, the second data set is folded into the points that the gridding is still reading. The plot then finishes and is marked current even though it no longer matches the data underneath it. The combine buttons should do nothing while a plot is being worked out. Once the plot is done, the same buttons should combine as they do today.

Right now cmdConDat_Click guards against re-entry with its own m_combining flag. That flag only stops a second combine from starting while one is already running. It ignores Document::MapBusy, which the contour command also sets while it grids and pumps events. The combine code saves the old MapBusy value in wasBusy, sets MapBusy to true, and puts the saved value back at the end. Because it never checks MapBusy before starting, a click that arrives in the middle of gridding goes straight through. It rewrites the DatumPoints Z values, sets the Combined flag, and appends "--converted" to DataTitle, all under a plot that then gets taken as ContoursCurrent.

The cleanest fix is to have the combine check MapBusy itself and return early when it is set. MapBusy already means that some command is working through the points and letting the window repaint, and the combine sets that same flag while it runs. One check therefore covers both cases: the plot being gridded, and a second click arriving during a combine. That makes m_combining redundant, so I drop it along with its member declaration. I also drop the wasBusy save and restore. Since the combine now only runs when MapBusy is false, it can simply set MapBusy back to false when it finishes.

Disabling the buttons during gridding is another option, but it would mean touching every command that sets MapBusy and restoring each button's state afterwards. The check inside the handler is easier to keep right. A silent ignore matches what the re-entry guard already did, so there is no prompt or message. Any other handler that changes the points during gridding probably deserves the same look.

The test should drive a real gridding pass through cmdShow and click the "+" combine button from inside DoEvents partway through. It should first confirm the button is still enabled at that moment, so the test is really exercising the guard and not a disabled control. After the plot finishes, the test should check that the Z values and DataTitle are unchanged, Combined is unset, ContoursCurrent holds, MapBusy is clear, and no prompt was raised. Calling cmdConDat_Click(1) afterwards should then combine as normal and leave MapBusy clear.